When a table calculation is cancelled, the program gives the user no consistent indication of what happened. Some tables keep the rows computed before the stop. Others roll the sheet back to its old contents. None of them says which case applies. After a cancel the table kind can also stay set, so later recomputes may act on a table that was never finished. After any cancel, the user should see a short note in the status line, in the current language, saying whether partial rows were written or nothing was. The table kind should be cleared. Searches that cannot write partial results should also show an information message saying so.

At present `FinishStandardRun` writes or paints the object's output and ends there, with no check of `object.Stopped`. Each caller deals with a cancel in its own way. The daily overview rolls back the workbook transaction and clears `TableKind` and `PreviousTableKind`. The satellite-over-period kind returns early, before anything is written. The standard runs only record `shown_kind_` when `Stopped == 0`. The result is that the user gets different outcomes and never hears which one happened. I want a single place that handles this. In the dispatcher, `ReportCancelled(written)` resets both kinds to `kNoTableKind` and sends a status text through a new `ShowStatus` hook. The table commands set that hook to `form_.ShowHint`. When `written` is false it also shows a bilingual information message. `ReportCancelledBeforeAnyResult` does the same without the message box. `FinishStandardRun` calls `ReportCancelled(true)` after painting whenever `Stopped != 0`. This fits because the sheet already contains whatever was computed.

Because of this, the callers have to stop doing their own rollback and bookkeeping. The daily overview should let partial rows through instead of rolling back. The satellite kind should paint what finished and then report. The text goes in a free `CancelledRunText(written, english)`, which keeps it testable apart from the UI, and `LanguageEnglish` comes from the platform globals header. Tests should check both strings in both languages. They should also check that after a stopped run both kinds are `kNoTableKind`, and that a missing `ShowStatus` hook is handled safely.